The example driver that times the solver phases keeps what the problem generator hands back (the local matrix, the GenEO right-hand-side matrix, the partition-of-unity weights, the right-hand side and the solution) in a holder that manages raw pointers by hand. It needs a hand-written destructor, deleted copy operations, and a manual reset of the matrix pointer once the Schwarz object takes ownership. This is fragile and easy to get wrong. Please make ownership of these buffers automatic and explicit, including the hand-off of the local matrix. Output and behaviour must stay the same.

Right now `Problem` holds two `QUORL::MatrixCSR<double>*` and three `double*` and frees them in its own destructor, matrices with `delete` and arrays with `delete[]`. It deletes copy construction and assignment so nothing is freed twice. The only sign that `A` changes hands is a comment plus the `p.A = nullptr;` line right after `S.initialize(p.A, ...)`. If someone drops that line, or adds an early return between the two statements, the matrix is deleted twice. If someone adds a member and forgets the destructor, it leaks.

I want each member to own its buffer through `std::unique_ptr`. The matrices get the scalar form and the three vectors get the `double[]` form, which keeps the same `delete` versus `delete[]` pairing the destructor uses today. That probably matches how `example::generate` allocates, but I should confirm it. With this in place the destructor and the deleted copy operations go away. The struct stays non-copyable implicitly and becomes movable, which does no harm. The hand-off then becomes `p.A.release()` passed straight into `initialize`, so giving away ownership and clearing the holder happen in one expression.

`example::generate` fills its outputs through pointer references, so I can't pass the smart pointers to it directly. In `generateQuietly` I'll declare raw locals, let the generator fill them while `std::cout` is redirected, and then `reset` each member from its local. I'll do the resets regardless of `status`, so anything a failing generator allocated is still freed, just as the old destructor freed whatever was set. I could keep raw members and only tidy the destructor, but that leaves the manual nulling in place, and the nulling is the real hazard. Wrapping at the call site keeps the generator's interface as it is.

Every place that passes these buffers to the library now needs `.get()`. That covers `solveGEVP` with `B`, `std::fill_n` on `f`, `multiplicityScaling` and `partitionWeights` with `d`, the iterative `solve`, and `computeResidual`. `partitionWeights` stores a non-owning pointer into `d`, and `d` was already owned by `Problem` before, so lifetimes don't change. Destruction order among the members does change: members are now destroyed in reverse declaration order rather than the destructor's explicit sequence. None of them refer to each other, so that should not matter. Whether `S` outlives `p` inside `run` is set by their declaration order there, and I leave that alone. It is still worth a look given the stored weight pointer.

The one edge case I need to watch is the release into `initialize`. `release()` runs before the call, so if `initialize` threw, the matrix would leak rather than be freed twice. That differs from the previous behaviour, where the destructor would still have deleted it, but is acceptable for an example. The early `return` on a non-zero status happens before the release, so `p` still owns `A` on that path and frees it.

For testing, I'd run the driver with both the GenEO and the constant deflation settings and check that iteration counts, residual norms and the table format come out exactly as before. I'd also run it under a leak and double-free checker to confirm that every buffer is released exactly once, the matrix included now that the Schwarz object owns it. Forcing a non-zero generator status would exercise the early-exit path.